When an uninstallation stops part-way, the product has already vanished from the system's list of installed programs. The user then has no way to restart the uninstaller and finish the job. The product should stay listed until everything else has been removed.

Today `removeEntry` handles each log entry newest first. On `LogKind::UninstallKey` it calls `removeUninstallKey()` right away. That key goes away in the middle of the walk, before the remaining shortcuts, files and folders, and before `removeProductValues(mainProgram)`. If anything fails or stops after that point, the entry in the system's list is already gone. Nothing is left from which to start the uninstaller again.

I plan to keep `removeEntry`'s switch as is for that kind, but have it do nothing, with a comment saying why. At the end of `removeInstallation`, after `removeProductValues`, I check with `std::ranges::any_of` whether the log holds an `UninstallKey` entry. Only then do I call `removeUninstallKey()`, so a log without one still leaves the key alone. That needs `<algorithm>`. The header comment describing the removal order needs rewording too.

Running the uninstaller again after a partial run relies on already-removed items being passed over quietly. That is probably true for files, but I should still check it. A test should stop removal part-way and confirm the key survives. It should also confirm the key is removed last on a full run.